The configuration and option-checking code hard-codes its result codes as bare numbers: 101 for an invalid option, and 0 for the step field when it writes the CLI error record. It also keeps its own private helper for asking whether a tool function such as "dunvar", "novpi" or "kyt" was selected, duplicating lookups done elsewhere in the program. I want these codes named once and used the same way across the program, and one shared way to ask whether a function is selected. Messages, returned codes and the written result must not change.

Right now this file has a small `hasEntry` helper in its anonymous namespace that runs `std::find` over a vector of strings. Every caller passes `o.functions` or `options.functions` with a literal function name. Three places in `keyRules()` use it: the VMware ESXi update rule, the no-firmware rule and the deploy-architecture rule. The loop in `writeMediaConfig()` uses it to decide whether to write the novpi and kyt machine-type lines. Separately, `refuseMerged` and the tail of `checkUnattendedUrl` call `writeCliError(101, ..., 0)` and return 101, and `refuseMerged` also builds its text from `errorMessage(101)`.

The problem is that the meaning sits in the reader's head, not in the code. Nothing says 101 means "options invalid" or that the trailing 0 is "no step". The same literals show up in the run driver, and the self-update path compares against 201, 202, 203 and 31. The run driver also has its own `contains` and `lowerCase` helpers doing the same kind of lookup. Each copy can drift from the others.

I plan to add a shared header, `core/codes.h`, holding `Exit` and `Step` names, and to use `Exit::OptionsInvalid` and `Step::None` here. I prefer that to a file-local constant like the run driver's `M101` string, because a local constant only moves the problem around. For the lookup I want a `hasFunction` member on `Options`, not a shared free function over any vector. Every call site asks the same question of the same field, so the options object should answer it. That removes `hasEntry` from this file. Once it is gone, I need to check whether `<algorithm>` is still needed here for anything else.

The main risk is a silent change in values. `Exit::OptionsInvalid` has to compare equal to 101, `Exit::Success` to 0, and `Step::None` has to be what `writeCliError` expects for "no step". `writeCliError` and `errorMessage` must keep accepting these names wherever they take plain ints today, so the record written and the message looked up stay the same. `hasFunction` has to be an exact, case-sensitive string match, as `std::find` is now. If it lowercased or matched prefixes, "dunvar" rules would fire for values they currently ignore. The structured-binding loop in `writeMediaConfig` passes a `const char*` as `function`, so `hasFunction` has to take that, probably through a `std::string` parameter. Evaluation order inside the key rules stays the same: "NULL" is still accepted first in the ESXi and architecture rules, the dunvar and novpi checks still come before the ESXi list is split, and the architecture list is still split before its dunvar check.

The same conversion belongs in the other places that use these literals. The run driver drops its own helpers and uses the named codes when writing the initializing record, the parse failure, and the version and help results. The self-update check can fold its handling of the report-pass result into one helper that uses the names. While I am in this file I will also reflow the couple of lines that break oddly. That is formatting only.

For tests, the existing config-file cases already pin the refusal messages for the wrong-function combinations. They should pass unchanged, which shows that `hasFunction` gives the same answers as `hasEntry`. The test file should include `core/codes.h` so assertions can compare against `Exit::OptionsInvalid`, not 101. A test should also pin that a merged option word and a bad unattended URL both return that code and record it with `Step::None`.